The printer model code and its tests have drifted from the project's formatting style. One-line function bodies sit on a single line, long signatures and conditions run past the line limit, and the test table's trailing comments and loop body are misaligned. Bring them into line so reviews and diffs stay clean, with no change in behaviour.

In the VirtualPrinterMetrics test, the trailing comments on the cases table start in different columns. The custom-size row is longer than the rest, so its comment sits further right. Inside the for loop, the `TnqPrinter& p = *owner;` line is indented one level less than the statements around it. That looks like a scope error when you read it. In the printer model source, small helpers like roundHalfEven, sameLow16, jobRunning, defaultPagePaperCode and printerModelReady keep their whole body on one line. The ApplyPaper signature and the custom-paper condition in SamePaper are too long for one line.

I'm treating this purely as a reformat, the kind the project's formatter would produce. I won't add comments or restructure anything. The values in the cases table stay exactly as they are, and so do the call to ApplyPaper and every expectation. Only whitespace and line breaks change. The check is simple: the test still passes with the same data, and a whitespace-insensitive comparison shows nothing else has moved.